When a debugger expression assigns a whole C++ class object through a pointer, the store writes the full size of the class, tail padding included. The receiver may be the base subobject of a derived object, and the derived class can keep its own members in that tail padding. Those members get clobbered. An assignment to a C++ class should write only the bytes up to where the class's own data ends, so neighbouring members keep their values.

Right now `RuntimeStack::store` works out the target and the receiver's byte limit from the top item, pops it, and writes `size` bytes whenever `size` is nonzero. For a C++ class that size is the full `sizeof`. Under the Itanium-style layout, a derived class may reuse a base's tail padding, so writing to a base subobject through a pointer overwrites the derived members stored there. I'll compute a data end for the receiver before popping, because after the pop the address item is gone. I'll write `min(size, dataEnd)` bytes. The data end comes from the new `TypeItem::classDataEnd`, which goes past the last non-static member and past each base's own data end at its offset. It falls back to the type size when a location is an expression.

The bound applies only when the language is C++ and the receiver is a non-descriptor pointer. Otherwise it is all ones, so every other store behaves as before. If `pointee()` throws `InvalidOp`, I treat that as no bound rather than failing the store. An empty class gives a data end of 0, so nothing is written, which fits: it has no bytes of its own. The COBOL padded path returns earlier and is unaffected. A test should assign a base-class value through a pointer into a derived object whose member sits in the base's tail padding, and check that the member survives while the base members change.